Decoding part of a JPEG needs to match a crop of the whole picture for every chroma sampling, but the test helpers can only make 4:2:0 and a few other kinds of file. The parts tests also need 4:4:4 and 4:2:2 files, because their different block layouts are where cutting mistakes would show.

The helper that encodes through libjpeg makes baseline, progressive, grey, CMYK and restart-marker files, and all of them probably keep libjpeg's default sampling of luma at 2×2 and chroma at 1×1, which is 4:2:0. That is the same layout the Qt-written file gives. So a part decoder that gets the MCU size wrong for other samplings would still pass. Chroma components already default to 1×1, so only component 0 needs new factors: 1×1 gives 4:4:4 (8×8 MCUs) and 2×1 gives 4:2:2 (16×8 MCUs). I set them after the defaults, before jpeg_start_compress. Grey and CMYK are untouched because the branch only runs for the two new kinds.

The new kinds feed the parts_are_cut_exactly rows. That test checks eleven framed parts of a 517×389 noisy photo against whole.copy(part), including single pixels, odd offsets and rectangles that cross MCU edges, so an off-by-one in either sampling shows up as a pixel mismatch.